The helper daemon's tests leave two gaps. First, a query is never checked to see whether it comes back with the adapter's logical name unchanged, so a reply that damaged the name would go unnoticed. Second, a device directory given as a relative path with -d is never tried, and users do pass one. Both should be covered so that regressions in these cases show up.

Today expectQuery sends a query, then checks the ioctl result, the returnCode and, when one is given, the result text. It also requires the reply to be byte-identical to what was sent, apart from returnCode. That requirement only applies when rc or ret is nonzero. When the query succeeds, nothing checks that d.query.logicalName still holds the name that was asked for. So I am adding a check that strncmp of name against logicalName, bounded by sizeof logicalName, equals zero. Bounding it by the field size covers names that fill the field with no terminator, and the test fails if the field is cut short or changed. The check applies to every call, including the error cases.

For the relative path, the ModelFileBadRequestsAndEventLog test already bind-mounts /home/devices read-only and starts helperd with an absolute -d. I am changing it to chdir to /home and pass just "devices". The chdir gets an ASSERT_EQ, because if it fails, everything after it means nothing. Then the queries that follow prove the relative name was resolved against the working directory the daemon inherits. The existing expectations should still hold. If they don't, the daemon probably resolves -d differently, for example after it changes its own directory, and that needs a look. Nothing in this file restores the working directory afterwards, so later tests in the same process probably need checking for any reliance on the old cwd.